Numbers computed in expressions lose their decimal places. A literal such as 1.50, or a result such as PRICE * 1.1 or 10 / 3, carries no count of digits after the point. So an index built on a computed number gets keys with no decimals, and such keys collide or sort wrongly. Computed numbers should keep the decimal count xBase gives them. Separately, date arithmetic with very large day counts, and CHR with huge or non-finite codes, should fail with a clear expression error instead of doing something undefined.

Today the parser turns a number literal into a plain `core::Value` and drops its text, so nothing remembers that "1.50" had two digits after the point. `number(double)` builds an `ExprValue` and leaves `decimals` at its default, and a literal is evaluated the same way. Every arithmetic result, and every result of INT, ABS and ROUND, therefore reaches its caller with no decimal count. The index code derives a key shape from the sample's decimals when there is no field width, so a computed key probably ends up with zero decimals and keys that differ only after the point become equal.

I could try to work out the decimals from the double itself, but binary noise makes that unreliable: 0.1 * 3 has a long tail. The literal's text is the only honest source. So the parser counts the characters after the point and stores that count on the node, and literal evaluation copies it onto the value. Fields probably bring their own decimals already. For computed values I follow the xBase rules. A sum or difference keeps the larger count of its operands. A product takes their sum. A quotient takes at least two. A modulo takes the larger count. `decimalsOf` treats the unknown marker -1 as 0 so those sums stay sensible. INT gives 0. ABS keeps its argument's count, which may stay -1. ROUND gives its decimals argument, clamped at 0 when that argument is negative. A difference of two dates stays without a count, as it was.

The date arithmetic casts a double straight to long and hands it to the date type. For NaN or an enormous day count that cast is undefined, and even a count that casts cleanly can run past the range the date type handles. I route all three date-plus-number cases through one helper. It rejects a day count unless its magnitude is below 4e6, and because the test is a negation this also catches NaN. An empty date stays empty. Any other result must fall between the day numbers of 1-1-1 and 9999-12-31, or it is a type error. CHR has the same cast problem, so it now rejects codes outside the open range -1e9 to 1e9, NaN included, before masking to a byte.

The index side has to use the new counts. The shape of a computed number caps its decimals at 15 and adds room for them beside the ten integer digits. A key that does not fit now raises a numeric-overflow failure instead of becoming asterisks. A seek for a number the key cannot hold maps to a key below or above every other one. `strOf` takes a decimals argument too. I still need to check whether the callers of `strOf` and any other reader of `ExprValue::decimals` expect -1 for computed numbers; they will now see real counts.

The edge cases are small. A literal like "5." counts zero decimals. A lone "." is still rejected before any counting. Large decimal sums from repeated multiplication are bounded later by the 15 cap in the index shape, not here.

Tests should pin these down. 1.50 carries 2 decimals. 1.5 + 2.25 gives 2. 1.5 * 0.25 gives 3. 10 / 3 gives 2, while 1 / 0.125 gives 3. INT gives 0 and ROUND(x, -1) gives 0. An index on a computed expression keeps distinct keys for values that differ only after the point. A date plus 1e10 is an error, and so is a result past 9999-12-31. An empty date plus 5 stays empty. CHR(1e12) is an error, while CHR(65) still gives "A".